In the sound loader, the local SDL_AudioSpec that receives a loaded sound's format is called `spec`. That name doesn't say whose spec it is, and a reader can mistake it for the output device's. It should clearly name the WAV data's own format, with behaviour unchanged.

LoadClip hands a RIFF/WAVE buffer to SDL_LoadWAV_RW. The format, channel count and frequency that SDL reports go into a local SDL_AudioSpec named `spec`. That struct is then the source side of SDL_NewAudioStream, and the target side is AUDIO_F32SYS, one channel, at deviceRate. With two formats in play, the bare name `spec` is ambiguous. A reader has to trace it back to see that it holds the file's format and not the device's. Renaming it `wav` ties it to where it comes from and reads naturally as `wav.format`, `wav.channels` and `wav.freq`.

I am keeping this a pure local rename. I am not adding a second spec or changing how the stream is built. The Decode helper reads the same struct from SDL_LoadWAV_RW, so I am renaming it to `wav` there too, to keep both readers in step. Nothing observable changes. Error returns, the stream parameters and SDL_FreeWAV stay as they are. Existing tests that decode and load clips should pass unchanged, and no new test is needed.